When a type registers an action handler today, the handler has to be wrapped in the signature type that matches the action, as in act::Mold(mold) for A_MOLD. That repeats the action at every call site, and the wrapper and the action constant can drift apart. Registration should take the action as the key and check the handler's signature against that action at compile time.

Right now Registration::on takes a runtime action id plus a value of one of the act:: handler types. Every register_type has to pick the matching wrapper by hand: act::Read for A_READ, act::PortOne for A_DELETE and A_QUERY, act::Make for both A_MAKE and A_TO. The value of the action id does not pick the signature, so a mismatched pair probably compiles and only goes wrong when the action is dispatched. Where a plain function is passed without a wrapper, as with word::mold, an implicit conversion quietly does the work.

I want the action to be a template parameter, so that on<A>(fn) can look up the expected handler type from A and convert fn to it. That drops the wrappers at the call sites and turns a mismatch into a compile error. Taking a template argument beats writing overloads per action, since the mapping from action to signature then sits in one trait. Every register_type has to move to the new form, including register_kind, which already passes an act::Mold value. That means the on<A> form must also accept a handler that is already wrapped. Template-instantiated handlers like math::handler<do_math, OP_ADD> must still deduce and convert. A compile-time test should confirm that a wrong signature is rejected, and dispatch for file! and url! read, write and mold should behave as before.